Output sinks report failures as a bool plus a one-line error string, and the run always files those failures as RunError::output. A sink cannot choose the kind of failure it reports. Sinks should return a failure that carries both its kind and its message, and the run should pass it on unchanged, so errors keep their proper classification.

In Run::writeOutputs, a local std::string error is passed to each sink's frame call. On false, the code calls status_.stop(RunError::output, error), so the kind is fixed at the call site. Run::write also unpacks job.failure into kind and message before stopping. Now that Sink::open, frame, flush and close return an Outcome, I take the Outcome from sink->frame and hand written.error() straight to status_.stop. The scratch error string goes away. For symmetry, job.failure is passed whole to status_.stop. I could have kept the string and wrapped it in RunError::output here, but then the kind the sink chose would be lost. That assumes status_.stop has an overload taking a Failure, which openOutputs and closeOutputs already rely on.

Every Sink implementation has to move to the new signatures and fail with RunError::output and a one-line message, as the interface comment asks. A test should check that a sink failing in frame stops the run with exactly that sink's kind and message, and that writeOutputs returns false.